Switching tracing on for an instance is too trusting about names and files. An instance name containing a slash or a line break still ends up in the control and trace file names, so the files can land outside their directories or the control file's single line gets split. The control file is written through whatever already sits at its path, links and non-regular files included. The trace file being switched on may also be one another user created beforehand, or one with extra hard links. Such names and files should be refused, so that trace output goes only where intended.

Right now instanceSettings takes the instance name from the argument or from QUARNINSTANCE and checks only that it and QUARNKELPATH are non-empty. The name is then pasted into controlFileName as kelPath + "/kel" + instance + ".ctl", and kelTraceOn pastes it into dir + "/kel" + inst + ".trc". A '/' in the name lets either path point into another directory. A '\r' or '\n' breaks the control file, which holds the trace file name as one line. I want to reject those three characters in instanceSettings itself and treat such a name as missing, whether it came from the caller or the environment, so every user of the settings sees the same rule.

The trace file already goes through openTraceFile. It opens with O_NOFOLLOW and O_NONBLOCK, keeps only a regular file after fstat, then clears O_NONBLOCK and fdopens with "a+". The control file gets none of this: it is a plain std::fopen with "w+". That follows a link at that path, truncates whatever it reaches before anything is checked, and could block on a FIFO. I would rather generalise the existing helper than write a second copy. It becomes openRegular, taking the open flags, the fdopen mode, an ownOnly switch and an optional request to empty the file. openTraceFile stays as a thin wrapper with its old behaviour, so its other callers don't change.

Emptying needs care. Passing O_TRUNC to open would truncate before fstat has confirmed the file is the regular, owned, singly linked one we meant. So the control file opens with O_RDWR only, and ftruncate(fd, 0) runs only after the checks pass. The fdopen mode "w+" does not truncate an existing descriptor, so the explicit ftruncate is what replaces the old fopen truncation. The local variable that held the F_GETFL result needs a new name because the function now has a flags parameter.

With ownOnly set, the file is refused when st_uid differs from geteuid() or st_nlink is not 1. Someone else could have created the file in a shared trace directory such as /tmp in advance and then read the document values the trace records. A second hard link would let the content show up under another name. I apply ownOnly only in kelTraceOn, both for the trace file being switched on and for the control file. The ordinary calls of the instance keep opening the trace through openTraceFile without the owner check, because they may run as a different user than the one who switched tracing on. A refusal still sets errno to EINVAL and returns nullptr, and kelTraceOn's existing KELC009E path reports it for the trace file. The control file's failure goes through the existing !written branch.

O_CREAT with mode 0666 is kept. A freshly created file is owned by the effective user and has one link, so first use still works. The traceName.size() <= kMaxControlLine bound stays in place. Any other places that read the control file or call instanceSettings probably need a look to confirm they expect a missing-settings result for these names rather than a parse error.

Tests should pin down several cases. An instance name with '/', '\r' or '\n', given either as argument or in QUARNINSTANCE, must behave as if no instance were set. A symlink or FIFO at the control path must make switching on fail without touching the link target, and without hanging. A pre-existing control file longer than the new content must end up holding exactly the trace name. A trace file with a second hard link must be refused by kelTraceOn but still be appendable through openTraceFile. A file owned by another user must be refused too, which needs a test run with suitable privileges.